The stream-layer code, meaning container header detection, the encrypted and compressed layer decoders, the LZSS decoder, the stream interface and the crypto helpers, currently lives directly in the top-level tolvar namespace. Some of it also sits in a separate crypto sub-namespace. The Python-facing glue shares that same top-level namespace. This makes it unclear which module owns what and lets names collide across the library. I want the stream layer grouped under its own namespace, with the crypto helpers folded into it, and the Python glue under the host namespace. Every caller, including the benchmarks, tests and fuzzers, should keep building against the new names.

This benchmark file is one of the callers. It builds an encrypted layer in memory and measures two things: opening that layer through tolvar::open_encrypted, and a bare mbedtls GCM loop. To derive the key it calls tolvar::crypto::pbkdf2_hmac_sha256. It labels runs with tolvar::crypto::library_version() and reports tolvar::kCipherPiece as a counter. The bare loop also uses kCipherPiece to size its cipher updates. After the move, these names live in tolvar::stream. The crypto sub-namespace is gone, and the encrypted-layer test now calls pbkdf2_hmac_sha256 unqualified from inside tolvar::stream. So the old spellings here will stop compiling.

Other callers handle this differently. The encrypted-layer test opens tolvar::stream and drops the qualifiers. The compressed benchmark and the fuzzer keep fully qualified names. I follow the benchmarks and qualify each use as tolvar::stream::... rather than adding a using-directive. Full qualification keeps the benchmark explicit about what it exercises, and it stays grep-friendly next to the raw mbedtls calls. Opening the benchmark's own namespace would not fit either, since it is a free-standing translation unit that also relies on tolvar::test helpers, and those stay where they are.

The references to update are ContainerHeader, detect_layer_header, open_encrypted, kCipherPiece, library_version and pbkdf2_hmac_sha256. The test helpers put_u32_be and memory_of stay in tolvar::test. The mbedtls calls are untouched. Nothing about behaviour changes: the same password, salt length, iteration count and key size are passed, and the chunking loop is the same. Benchmark numbers should therefore be comparable across the rename.

Other parts of the project still need a look. These include the decompression benchmark's remaining lines, any other fuzz targets, the test files, and the header declarations themselves. The host glue now refers to stream::StreamPtr, and any Python module init that calls unwrap_layers has to find it under tolvar::host. No new test is needed. The pass condition is that every target compiles and the existing Pbkdf2 known-vector and layer tests still pass, which pins down that the relocated functions are the same ones.